When two threads hit a fatal signal at about the same time, the crash report gets cut short. The first crash starts writing a report. A second thread that crashes during that time finds the handler busy and kills the process with its own signal, so the first report is lost or left half written. The wanted behaviour is that the first crash always finishes its report, or runs out the watchdog timeout. A crash inside the report code itself should still end the process at once.

Today onFatalSignal guards itself with a plain atomic bool, s_inHandler. The first thread to flip it resets every signal in kSignals to the default, arms alarm(s_timeoutSeconds) and calls the callback. Any later arrival resets its own signal and re-raises. That later arrival could be a nested crash inside the report or a different thread crashing in parallel, and the code cannot tell them apart. In the second case the process dies before the first report is done. The handlers are already reset before the callback runs, so a second thread faulting at that point goes straight to the default action and never reaches the guard.

I'll record which thread owns the handler instead of a flag. I take the kernel thread id from syscall(SYS_gettid) and store it in an atomic long, with zero meaning nobody owns it. If compare-exchange fails and the stored id is ours, the crash is nested, so I keep the reset-and-raise path. If the id belongs to another thread, that thread just loops on pause() forever. The owner ends the process when its report is done, and the alarm covers a hung report. For this to work the handlers must stay installed while the callback runs, so the loop that resets kSignals moves to after the callback. I use gettid rather than pthread_self because it is a plain integer that fits an atomic and is non-zero.

A test should pin three things. A second thread that faults during a slow callback must not cut the report short. A fault inside the callback must still end the process with that signal. A stuck callback must still be ended by the alarm.